When one run of the program starts protection and a later run stops it, the table stays active. The later run never switched the table on itself, so its stop skips the deactivate step. Stopping protection should always leave the table inactive, whichever run activated it.

Right now StopProtection calls interceptor_.SetActive(false). SetActive only sends deactivate when the value differs from what Active() reports. A fresh run holds its own idea of the state, so a table left active by an earlier run can go unnoticed. I think that is what happens here: the stop turns into a no-op for activation. The entries are cleared and clear-on-destroy is set, but the service keeps the table switched on. I don't want to change SetActive's rule, because other callers probably depend on its skip-if-unchanged behaviour. So I'm adding a Deactivate method that sends deactivate regardless of the cached flag, and StopProtection will use it.

The test should cover two runs against the same service. In the first, a window starts protection with ToolButton20 and is then destroyed, and I assert the service is active at that point. In the second, a new window runs startup and clicks ToolButton19 to stop. After that, the service should have zero entries and report inactive.